The editor's insert popover offers pictures, records and music, but no way to put a movie on a page. It should gain two video rows. One inserts a local video, picked from the videos folder in the preferences. The other records a video with the camera, and it shows only when a camera is present. A picked movie should land on the page as the active video widget, centred and sized like other inserted media, and the popover should close. A file that is not a movie should give a "NOT A MOVIE" notice and place nothing. The popover should also carry its INSERT title.

Today InsertController builds its rows as SELECT BACKGROUND, INSERT PICTURE, INSERT RECORD and INSERT MUSIC. TAKE PICTURE goes in at index 1 when a video input exists, and PASTE goes last when the clipboard holds a picture. A comment there says the video rows wait for the video widget. That widget now exists, so the menu can grow INSERT LOCAL VIDEO, which is always present, and RECORD VIDEO, which needs the camera. The editor tests pin the exact row order for every camera/clipboard combination, so the data rows have to change with it.

The order I want puts TAKE PICTURE before INSERT PICTURE and RECORD VIDEO before INSERT LOCAL VIDEO. I insert relative to the indexOf the neighbouring key rather than at hard-coded positions, so the list stays right if rows move later. That gives bare: background, picture, local video, record, music. With the camera, take and film join, and paste still trails when the clipboard has a picture. The four test rows should spell out exactly those lists.

For picking, I reuse ImagePickerController instead of writing a separate movie picker. It gets a MediaFolder::Kind that it passes on. The library view gets the kind and the matching folder from MediaFolder, which replaces the old PictureFolder. The camera view gets setRecordsMovies when the kind is Movies. The first screen's title becomes "Videos" instead of "Photos" for movies. deliver then has to carry either a picture or a recorded or picked path. The library's refusal signal goes to a refuse handler that raises the alert. The route from the menu probably goes through an AddVideoController, which copies the file into the notebook and creates a VideoWidget. The exact placement and sizing logic there still needs a look.

Edge cases matter. The picked file may carry a movie extension and still not be one. The picker must then log "movie: not readable", raise one alert titled NOT A MOVIE, stay on screen and leave the page without a video. A picked movie must not be moved out of the user's folder: the source file should still exist after insertion. When no video input exists, the camera path logs "camera: start" with "no video input", and the test for RECORD VIDEO has to expect that line.

The test file needs a videos() helper beside photos() that collects VideoWidget instances from page()->widgets(). It also needs VideoClip to make a real small mp4 and QSettings to point videosFolder at a temporary directory through Preferences/Quill.ini.

The picked-movie test should check the following. The picker's kind is Movies and its title is the localized "Videos". The library folder is the temporary path, and it loads one entry with a thumbnail. After clicking tile 0 and advancing the clock 500, there is one video of 385 by 296 centred at (384, 512). It is the active widget, its videoName ends with trip.mp4, and the picker is gone. The insert event logged is INSERT LOCAL VIDEO. The refusal test writes plain text into fake.mp4 and calls pickPath directly. The camera test checks mediaKind, a Camera source, recordsMovies and the RECORD VIDEO event. I also assert that the menu's title() equals the localized INSERT, and I keep snapshots of the movie picker and the placed widget.